The map object currently carries the off-screen paint buffer's bookkeeping. Edits to terrain colours, feature icons, cells or imports only reset that buffer's rectangle. A repaint or save cannot tell from the map alone whether the world changed since it last looked. The map should instead expose a plain change count that anything drawing or saving it can compare against.

Today TMap holds BufLeft, BufTop, BufRight, BufBottom, BufZoom, BufLevel and BufOptions, the state of one particular view's buffer. Every wholesale edit calls InvalidateMapBuffer, which sets the rectangle to -1. In this file that means SetTerrainColour, SetIconStyle and SetIconColour. The same call is made from Clear, RemoveCell, ClearCellLists and the exchange import. So the world model knows about one painter's cache, and no second consumer can learn that something changed. I am replacing that state with a monotonically increasing generation_. It is read through Generation() and bumped by NoteChange(). A picture, or any other cache, remembers the count it was made at and is stale when the count moves.

A counter is better than a dirty flag. A flag would have to be cleared by exactly one consumer, and that is what ties the map to a single buffer now. In SetIconStyle and SetIconColour the bump comes before the early return for a missing entry, so a bad index still counts as a change, as the old reset did. Edits to a single hex in a window are deliberately not counted. The view that owns the buffer, probably elsewhere, needs a look so it keeps its own rectangle and compares generations. A test should check that each of these setters, Clear and RemoveCell raises Generation.